The downloads grid in the panel only displays rows, and nothing can be done with them. A user cannot open a finished file or the folder it landed in, copy the links, retry a download that stopped with an error or as not found, or remove entries from the list. Those chores belong in the grid. The grid should select whole rows, several at once with Shift and Ctrl, and offer these actions from a right-click menu. Enter and a double click should open finished files, Ctrl+C should copy the links, and Delete should remove the rows. Long links should keep the file name visible.

Right now the panel builds a QTableView over DownloadsGridModel and refreshes it from a timer. refreshGrid first syncs the members when membersToSync is set and then rereads states: all of them, or only the current ones. The grid has no selection policy, no context menu and no key handling, so the user can read it but cannot act on it. The model already keeps per-row data such as the link, and it is being taught to keep the target path and the failure reason as well. That gives me what I need to open files and folders without reaching back into the worker.

The main hazard is lifetime. Rows may name downloads that the set has since dropped, because membership changes are only noted and then applied on the next timer tick. Any action that turns selected rows into Download pointers therefore has to sync first. I'll split the member sync out of refreshGrid into syncRows and call it from both the timer path and a selectedDownloads helper. That helper gathers the selection ranges, sorts them, and drops duplicate row numbers, since ranges can overlap after Ctrl-clicks. It then maps each row through model->downloadAt. A double click is harder, because the sync can move or delete the clicked row. I'll hold it as a QPersistentModelIndex across syncRows and only use it if it is still valid.

I'll use real QActions attached to the grid with Qt::WidgetShortcut and put the same actions in the menu. That way the keys and the menu share one code path, and the keys only fire while the grid has focus, so Delete or Enter elsewhere in the window is not captured. Actions that don't apply to some rows just skip them. The menu disables "open file" when nothing selected is Complete, and disables "retry" when nothing selected has stopped (Error or NotFound) with slotOf below 0, meaning it is not currently in a slot. Because the key path is shared, I re-enable both actions on aboutToHide. Otherwise a menu that was opened once would leave Enter dead afterwards.

Opening goes through a public std::function, openOnDesktop, which defaults to QDesktopServices::openUrl. Tests can swap in a recorder instead of launching real programs. Folder opening collects QFileInfo absolutePath of each target and removes duplicates, so selecting three files in one folder opens that folder once. Copying joins the links with newlines onto the clipboard and does nothing on an empty selection. Retry and remove pass the selected downloads to DownloadsSet's retry and remove. I still need to check that those accept a vector of const pointers and stay safe for members that don't qualify, such as a queued row. Captions are Russian, passed through QString::fromUtf8. I'll also set ElideMiddle so long links keep their file name visible.

Edge cases to handle: a right click on empty space or with nothing selected shows no menu. A detached panel (attachedSet null) must not crash retry or remove. A selection can include rows that just disappeared, which downloadAt should return null for, and I skip those.

The header needs the new members, the forward declarations, and the functional include. The tests should build a shown panel over finished, errored, queued and not-found downloads. They should pin down Shift and Ctrl row selection, menu enablement for mixed selections, recorded opens for Enter, double click and "open folder" (deduplicated), clipboard text after Ctrl+C, Delete removing only the selected rows, and retry applying only to the stopped ones.